The game has no way to find out which teacher-written level files are sitting in a directory, so those levels never reach the level list. Teachers want students to be able to pick their custom levels alongside the thirty built-in ones. For that, the game needs the level files in a folder, given by name, found on both Windows and POSIX, in a stable order.

The host file layer today can read, replace and create a hidden directory, but it cannot list one. Custom levels need that listing: the level list shows their entries after the built-in levels, and the code-saving path keys off each level's file name. Everything in this layer passes names as GBK. So the listing must also return GBK names, sorted by their bytes so the order is the same on every host, and return nothing when the directory is missing.

On Windows I use FindFirstFileW with a wildcard built from the suffix. I skip directories and convert each remaining name to code page 936. Because a "*.toml" pattern can also match an 8.3 short name such as "x.tomlx", I recheck ends_with on the converted name. The POSIX side needs a matching function that walks std::filesystem, keeps regular files, and converts UTF-8 back to GBK, writing '?' for characters GBK cannot represent. A test should check the suffix filtering, that directories are skipped, the byte order of the result, the empty result for a missing directory, and that a Chinese file name survives the round trip.